The close logic that decides when a data channel close is finished can only be exercised against a real network today. Its bookkeeping of SCTP reset requests, our answers, the last reset-bearing packet and the records that reached the wire is spread across the pad probes as loose counters on the send path. Maintainers want that counting, and the close's stage decisions, testable without GStreamer or a network, with unchanged behaviour.

Right now the probes in this file do the counting themselves. on_sctp_out bumps path.sctp_out, runs detail::count_resets, records last_reset and answers_out when a packet carries a reset or an answer, and then sleeps reset_delay. on_sctp_in adds the asks to asks_in, and on_wire adds count_records to wire. The logic that matters, such as numbering every outgoing packet before deciding whether it is a reset, and writing last_reset before answers_out, sits inside GStreamer callbacks where no unit test can reach it. The close's reader then reads these atomics one at a time with no fixed order.

I will move the counters and their update rules into a detail::WireTally that lives on the send path. Its sent method returns whether the packet carried a reset or an answer, so on_sctp_out keeps only the sleep, and only for those packets. The probes become one-line forwards, and the wire_count include goes away here. A read() method returns a snapshot that reads wire before last_reset, so a reset sent in the meantime is also waited for. Keeping this as a plain class, and not as a few free helpers, lets the close steps take one snapshot. The test should feed packets through the tally. A plain DATA packet does not count as a reset but still takes a number. A RESPONSE on its own asks for nothing. last_reset should follow our answer's number, and a handshake record should not add to wire.